The data set can now be filtered so that only some of its rows show, but the grid bound to it never learns that other rows are shown. It needs to follow a filter that is given or removed: show the right rows, keep the current column, and make a filtered column's header show that it is filtered. That header should carry a funnel, and its tooltip should give the condition and how many records are shown out of how many. The column should also widen so its name is not cut off.

Today DataSetModel only resets itself in rebuild() and emits dataChanged when the data set's values or current record change. It never records how many rows the views were told of. A filter changes the count, the rows and perhaps the current record, all at once, through the data set's rowsChanged signal. A full reset would also drop the grid's column state. Instead, I keep m_rows and add replaceRows(). It removes the m_rows rows it holds, then inserts the new recordCount() clamped to int, and emits headerDataChanged so the funnel and tooltip refresh. Both parts are skipped when their count is zero. rebuild() must set m_rows too, or the next removal would go out of range.

In TDBGrid, removing every row loses the current index. So I keep the current column in m_column and restore it afterwards. A new fitFilteredColumns() widens filtered columns so their names stay whole beside the funnel. Tests should check several things:
- filtering down to zero rows and back again;
- the view's row count matching after each filter;
- the current column surviving a filter;
- the header height staying the same when the funnel appears.